The BatchWriter benchmark measures too little of what the writer now promises. In the base shape each device sends only once, at the end, and in the fleet shape each device is sent only once. Nothing measures rows that carry a few of many columns, how far resident memory rises above `maxBufferedBytes` when the node stalls, or the CPU spent per row with four producers against one. The benchmark should report all of these, with enough context (load average and usable cores) to read them, so that regressions in speed, wire size or memory show up.

Today `BM_BatchWriterShapes` builds its test node and session inline, with writes discarded. It runs base (100 devices × 10,000 rows, tablets of 10,000), fleet (100,000 devices × 5 rows, tablets of 5) and wide. The producers comparison uses `bestOfTurns` and gets elapsed time only. With those sizes, a base device reaches the tablet limit only once, after its last row, and a fleet device goes out only once. The steady case, where tablets leave while `add()` keeps filling the same device, is never timed.

I lower base's tablets to 2,000 rows so each device fills five while rows are still coming in. I change fleet to 50,000 devices of 10 rows with 5-row tablets, so every device is sent twice and the row total stays at 500,000. For producers I need the CPU of the best pass as well as its time, which `bestOfTurns` cannot return. So I write the turns inline: `writeThroughWriter` takes an optional `PassCpu`, records each producing thread's own CPU time, and records the process's user plus system time from `getrusage`, which includes the node's threads. Comparing the two shows whether four threads spend more per row, for example by contending on shared counters, even when the wall clock looks fine. I also print the usable cores, since a 4/1 ratio means little without knowing how many cores the process had. The header comment says to pin the cores with taskset.

The sparse case needs two nodes. One discards writes and is used for timing. The other keeps each request so I can count bytes. That argues for a small `BenchNode` holding cluster, settings and session, with a destructor that closes the session and swallows exceptions. The shapes benchmark uses it too. The stream is 1,000 devices × 300 rows. Each row carries 3 distinct INT64 columns drawn from 300 with a fixed seed, so runs are comparable. Rows are added time step by time step across all devices, and the writer uses default options because that is what users get. I take the best of three discarding passes, then run one storing pass after `clearRequests()`. From the kept requests I sum timestamps and values buffers of both `TSInsertTabletsReq` and `TSInsertTabletReq`, count calls and tablets, and add up their row counts. The writer's documentation now says a row cut by columns counts in each tablet holding one of its cells, so "tablet rows" may exceed the 300,000 added. I label it as tablet rows rather than rows. The figure to watch is bytes per row against the documented 72, and the counter records it.

For peak RSS I hold the node's `insertTablets` so the first send never completes. I reset the process's peak, then add rows over 1,000 devices until `add()` throws because it found no room. `maxWaitMs` is 300 so that happens quickly. I read the peak before releasing the hold, then close. Releasing before `close()` matters, or close would sit on a held call. I run it at bounds of 8 and 64 MiB, with 4 and 250 DOUBLE columns, and print the growth against the stated aim of 1.25× the bound plus 4 MB. A small bound is the interesting edge, because the writer now sizes its send reserve and full-tablet threshold from `maxBufferedBytes`.

An `OrvexException` is the expected exit from the fill loop. If the writer ever accepted rows forever, the loop would not end, so the bound itself is under test here.

What should stay pinned down: sparse bytes per row at or below 72; peak growth ratios near the aim; producer CPU 4/1 near 1. They are exported as counters so they can be tracked across runs.